The sky-chart source and the files around it, meaning the sky view header, the entry page, the visual-magnitude reader and the sky-from-star test, have drifted from the project's formatting style. Some lines are wrapped where they would fit in the column limit. Others are broken in places the formatter would not choose. Trailing comments are aligned by hand, and one include is out of order. As a result, running the formatter over the tree produces noise in unrelated work. I want these files brought back to what the formatter emits, with no change in behaviour, so later edits show only real changes.

At the moment the sky-chart code compiles and works, but several statements are laid out differently from the formatter's output. SkyStarNameLength breaks its conditional over four lines, and the conditional can sit beside the return. The PlaceName signature wraps before "double* x" even though that parameter fits on the first line. The width computation in PlaceName and the VisitStarPositions call in ReadSkyFrom are broken at the assignment instead of inside the argument list, or are split when they need not be. The grid label printf overruns the column limit, so it needs breaking right after the open parenthesis. The cause is simply hand formatting, and nothing about the logic is wrong.

I'll run the formatter instead of patching lines by hand. Hand edits would repeat the drift, because the aim is for a formatter pass to leave these files unchanged. That pass also reaches the neighbouring files. The trailing comments in the SkyStar and SkyView structs are realigned to the formatter's rules. The ReadSkyFrom declaration joins onto one line. The long string literals in the entry page's WriteText, printf and failure assignments break after the open parenthesis or the equals sign. FindVisualMagnitude's parameters are repacked, and the sky_from_star include moves after site_request, so the includes read in sorted order.

The edge cases I care about are the ones a reformat could silently break. The string literals must still concatenate to the same text, with no space dropped between "with " and "its" or between "could not be " and "read". Every format specifier must keep its arguments in the same order. Reordering the includes is fine only if no header depends on being included before another, so that needs a compile to confirm.

No new tests are needed, because behaviour does not change. The existing sky-from-star tests, which compare magnitudes and places and check pages without a chart, should pass unchanged. That shows the reformat did not disturb the output. A second formatter run producing no changes confirms the files now match the style.